Messages shown with a system reason build their "message, then reason on its own line" text inline in the message-table helper. The log-side failure-box helper already has this rule. The two should share one definition so that dialogs and log text always format the same way.

Today ShowWithReason formats the table message, then builds its own text. When reason is empty it uses the text alone. Otherwise it joins the text and the reason with a QLatin1Char('\n'). The declarations in TFileLog.h document the same rule for a failure box: the program's message, then the system's reason on a line of its own, none when the reason is empty. The only overload there takes a const char* message. ShowWithReason holds a QString from message.Format(), so it cannot call that helper. Passing a QString through toUtf8().constData() would be clumsy and would need a temporary. So I am adding a MessageWithReason(const QString&, const QString&) overload. Its body is a new definition, so it needs to match the current inline join exactly. Probably the const char* overload should convert its input and forward to the new one.

This header must now include TFileLog.h to see the declaration. That pulls a logging header into a header that so far only forward-declares QDialog. I accept that cost so the rule has one home. The behavior of ShowWithReason itself should stay the same. The edge case is the empty reason, which must yield the message alone with no trailing newline. A test should pin down both overloads: empty reason gives the message unchanged, and a non-empty reason gives the message, a single '\n', then the reason. Both overloads should give equal results for equal input.